The colour widgets still carry their old single-letter-prefix names. The type for a 32-bit ARGB value is TAlphaColor, the base pointer surface is TPickArea, the preview is TColorBox, the saturation/luminance square is TColorQuad, and the hue strip is TColorPicker. None of these names says what the widget does; "picker" for a hue strip is actively misleading. This makes the colour chain hard to read next to the other platform widgets, which are being given descriptive names too. The colour code should read in plain terms, and the colour arithmetic and pointer behaviour should stay exactly as they are.

The colour file holds three things: the HSL-to-ARGB arithmetic, a shared pointer surface, and the widgets built on that surface. hslToArgb truncates each channel through channel() and packs alpha, red, green and blue into a quint32. TPickArea turns a press, drags while pressed, and a release into calls to a virtual pick, and emits clicked after a release inside it. TColorBox paints a rounded swatch. TColorQuad maps x to saturation and y to luminance, and pushes its colour into an attached box through update_. TColorPicker maps y to hue and forwards the hue to an attached quad.

The only problem is naming. The names don't describe the roles. TColorPicker is one strip inside a picker, not the picker itself. "Quad" hides the fact that the widget is the saturation/luminance square. The T prefix adds nothing. I want names that match the comment in the header: the chain is a hue strip driving a saturation/luminance square, which drives a colour swatch, and the value type is plain ARGB. So the new names are Argb, ColorPickArea, ColorSwatch, ColorSquare and HueStrip.

I am doing a pure rename, not a restructure. The behaviour is already right and there is a test on it. Mixing in logic changes would make review harder. One option would be to keep the old names as aliases, but I would rather update every caller in the same change, so the old names don't linger. For the same reason I am keeping the member and method names setColorBox, setColorQuad, m_box and m_quad for now. Renaming them would spread into the form code that wires the chain together, and that can be done on its own later. update_ and the local toQColor helper also keep their names. The clamping in the setters, the pick mapping that uses max(1, width()-1), and the truncating channel() all stay exactly as they are.

Outside this file, the header's class declarations, base classes, the QPointer member types and the Argb alias all need to change together, along with the comment in the header. The form that builds the tools window constructs the swatch and the square and probably wires up the hue strip too. It must use the new types, though its member variables such as ColorBox1 and ColorQuad1 can keep their object names, so style lookups and any name-based lookups don't change. The test file has to use the new class names in its declarations and in the member-function pointers it connects to clicked. Because these are Q_OBJECT classes, the moc output regenerates from the new names. I should still check for anything that matches on class names as strings, such as style sheets or qobject_cast targets elsewhere in the project.

On edge cases: since the signals keep the same signatures, only the qualifying class name changes. Connections written with the function-pointer syntax will fail to compile if one is missed, which is a useful safety net. Connections written as SIGNAL() strings would not fail at compile time, so I need to search for those by hand.

The existing test already pins down what matters. With the square at 97×96 and luminance 0.9, a left click at (96, 47) must leave the swatch at 0xFFFF0202. The clicked handler must see that same colour, which shows that the pick and update happen before the signal is emitted. Under the new names, the test should still construct a ColorSwatch, a ColorSquare and a HueStrip and assert exactly the same values.